If a named pipe sits where user_data\KeyConfig.dat should be and nothing writes to it, loading the key configuration can block start-up. It should instead be treated like a missing file, at once: no configuration is loaded, the function returns 0, and the default keys stay as they were. A test should cover this.

LoadKeyConfig today opens the path with a std::ifstream and reads up to kKeyConfigFileSize bytes. Opening a FIFO for reading with no writer probably blocks, and the read probably does too, so a pipe in place of the file can hang start-up. ReadSystemIni has the same open-and-read pattern behind a FileExists check, and LoadHbtPalette needs the same treatment. I will route these through plat::ReadFileStart and plat::ReadFileBytes, which return eReadFile::Read only for a normal read. The loader then returns 0 on anything else, as it already does for a missing file. I prefer one shared helper over a special pipe check in each caller, because each caller would otherwise have to repeat the same test.

In this file I add a test. It makes the pipe with testsupport::MakeNamedPipe inside a temp folder and sets the config to its defaults. It then checks with testsupport::ReturnsWithoutAWriter that the load returns at all, that the result is 0, and that the config bytes are unchanged. The existing missing-file and short-file tests have to keep passing.